The editor's windows show the reports from saving and opening a codeplug in English: records left out, characters that became spaces, bad fields. The window user reads Chinese, so these texts should come out in Chinese for the windows. The command line and the scripts that parse its output need English to stay. The standard error texts at the head of a message, such as "'x3' is not a valid integer value", must stay as they are in both.

Today ToText, FromText, SaveFile and OpenFile produce a single wording. RecordName and Where always name a record and field in English ("record 259 (general settings), field 12 (gn13)"). In the writer, clean and joinReplaced build their replacement notes from fixed English pieces, such as "a line break" or "' (no GBK form)", joined with " and " and ", ". The cleanest fix is to pass a language choice through all of these, with English as the default so existing callers and scripts keep their output. One alternative would be a translation pass over finished English strings, but that breaks as soon as a message has variable parts in it. A small say(words, english, chinese) helper at each phrase is simpler. The standard prefixes stay untranslated on purpose, and so does the "Cannot open file" text. SaveFile's "Cannot save" prefix follows the chosen language.

A test should check the full Chinese text of the save notes: a comma in a channel name, and a list index outside the list written as -1. It should check that a non-integer field and a missing last record keep their English heads and carry Chinese locations after them. It should also check that the k-field error begins with the Chinese field wording.